When a month's files have many problems, the per-record checks of each file's management unit and month (unit, dates, competences, years, documents) report every finding with no cap. Other checks already respect the validator's configured limit on findings. These checks ignore it, so the results and reports swell and are hard to read. They should honour the same limit as the other checks.

Right now `validaRegistrosDoMes` builds its `Coletor` from only the findings vector and the file name, so whatever cap the validator holds in `m_limite` never reaches these checks. `Validador::validaConteudo` calls it once per `ArquivoLido` in `lidos`, right after choosing the competence. Every record that disagrees with the folder's unit or month adds a finding. On a badly generated file that can be one finding per line for each field this function checks.

I will add a `limite` parameter to `validaRegistrosDoMes`, pass it into the `Coletor` constructor, and have `validaConteudo` hand in `m_limite`. That is simpler than trimming `r.achados` afterwards. Trimming later would let one field crowd out the others, and it would lose whatever summary the collector gives when it stops. I assume `Coletor` already has a constructor that takes a limit, since other checks probably use it, but I still need to confirm that. I also need to confirm what a zero or negative value means there, so "no limit" still works. A test should feed many bad records and check that the findings per file stay within the cap, and that an unlimited setting still reports them all.